The save-picture dialog starts in the user's pictures folder, but the turning-animation and surface-export dialogs just propose a bare file name. Their starting folder is then left to the dialog. Animations should start in the pictures folder and exported meshes in the documents folder, falling back to home when that folder is missing.

Right now ProposedPictureName asks QStandardPaths for the writable pictures location. It falls back to QDir::homePath when the location is empty or not a directory, then joins "parasurf.png". AskAndExportSurface and AskAndSaveAnimation pass only "surface.obj" and "spin.webp" to getSaveFileName, so no folder is chosen for them. Rather than copy the folder-and-fallback logic into the export menu, I'll generalise it into a function taking a StandardLocation and a file name. ProposedPictureName stays as a one-line wrapper so its callers are untouched. The header then needs QStandardPaths for the enum, and the export menu needs to include the picture-file header.

The existing test only covers the pictures case, switching on whether a Pictures folder exists. I'll turn it into a table of folder kind, file name and which folder is created under a temporary HOME. It should check the picture with and without Pictures, the animation landing in Pictures, and the mesh in Documents. It should also pin the case where only Pictures exists: the mesh request must fall back to home and not borrow another kind's folder.